The source formatting has drifted from the project's formatter settings. Declarations and calls wrap at different widths, blank lines are doubled, and comment alignment is inconsistent. Every later diff picks up unrelated whitespace noise. The whole tree, including this header, should match one formatter run.

In this header there are two blank lines after the forward declaration of ConnectivityCheck. The ConnectivityProbe constructor also wraps its parameter list earlier than the configured column limit, because secondTarget is pushed onto the second line. Other files have the same problems. Some short function bodies are split across lines where the style wants them on one line, some call arguments are broken early, and some trailing comments are out of alignment. In one place a line even runs past the limit. The differences are in layout only, not a change in behaviour.

I am running the formatter over the tree rather than editing by hand, so the result is whatever the configured style produces, even in odd cases like the QObject::connect call it splits. For the constructor, only the layout changes. The parameters, the default parent of nullptr, and the comment on the destructor stay exactly as they are. No test is needed beyond building and checking that the formatter reports nothing left to change.